Headless editor tests type keys into a private key queue that packs the scancode with only the low byte of the character. A character beyond Latin-1 cannot be typed faithfully, so tests cannot check how the name editor handles such input. Typed keys should go through the library's own keyboard input path, keeping the full Unicode value.

Right now the test harness keeps its own deque of ints. input::type pushes (scancode << 8) | (ascii & 0xFF), and the hooks given to install_keyboard_hooks report from that deque. The mask drops everything above 0xFF, so a test can never feed a wide character. The editor's read_keys is moving to ureadkey, because readkey() turns a character beyond Latin-1 into '^', which would be mistaken for a printable name character. Once the editor reads through ureadkey, a hand-packed int queue no longer fits.

Instead of widening the packing, I'll have type call simulate_ukeypress, which puts the character and scancode into the library's key buffer. The hooks stay installed, which is probably what keeps that buffer being read when there is no keyboard driver, but both now return 0 so they offer nothing of their own. A test should type a non-Latin-1 character and confirm it reaches edit_key rather than being inserted, and that printable ASCII from 32 to 126 still inserts.